The sources and tests are formatted by hand, and the style drifts from file to file. Some lines run past the project's column limit. Tiny struct definitions and multi-statement lambdas are crammed onto one line. Short `if` bodies are split across two lines in some places. `case` labels share a line with their `return`. Trailing comments are aligned differently. This makes diffs noisy and review harder.

I want the whole codebase, tests included, brought into one consistent, tool-enforced style. A formatting pass should then change nothing, and behaviour must stay exactly the same.

Right now the code follows no single rule. In this test file, the `Case` helper structs in the format catalogue tests are written as one-liners such as `struct Case { const char* name; int kind; };`. The `ProgramFolder` constructor puts a short `if` over two lines. `kReadError` and several `EXPECT_EQ` calls run long, and the inline comments in the case tables are padded to columns chosen by eye. In the catalogue source, `GetImageFormats` packs each `case` and its `return` onto one line, while `extensionOf` and `falseExtensions` split trivial `if` statements. The folder-scan and disk-scan tests have the same mix. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I want one formatter configuration applied mechanically everywhere, not hand edits. A hand pass would drift again on the next change. A tool run can be repeated and checked, and it decides the awkward cases the same way every time. The rules I'm settling on are these:
- a short `if` with no `else` stays on one line;
- struct and class bodies always get their own braces and lines;
- `case` labels put their statement on the next line;
- a lambda with more than one statement is expanded;
- trailing comments in a block are aligned;
- braced initializer tables are laid out in aligned columns.

Long calls and string literals wrap at the configured limit.

Because the pass touches a lot of code, I'll check the spots where reflowing could change meaning. Split string literals such as `kReadError`, the poll text and the special image format list stay as adjacent literals. Their concatenated value must not change, and breaks fall between literals, not inside them. In `CurrentFilterJoinsEnabledListsInOrder`, the assignment to the five `On` switches is one statement joined by the comma operator. It wraps onto a second line but stays a single expression statement. The `canCreateWebDisplay` lambda in `SupportRulesPerKind` expands to several lines but still increments `webTests` and returns `web`.

The table-style initializers need the most care. In `FalseExtensionsAndFavoritesSupport` and `IgnoresShortcutsAndThumbnails`, the formatter regroups how many entries sit on each row. Element order and values must stay exactly as they were, because the loops walk them in sequence.

Some trailing comments move. One example is the one on the `VideoFormat` expectation, which now sits after a wrapped call. They should still sit next to the entry they describe so the explanation isn't misread. In the source, the `prepared` comparison in `FormatCatalogue::prepared` is rewrapped but keeps the same grouping of `&&` and `||`. The comment about shared copies stays above it, before the `source` line.

The same pass has to cover every source and test file, not just the catalogue. That includes the folder scan and disk scan tests, which have the same long-line and one-line-helper issues, and probably other files too, so a later run of the formatter produces no changes anywhere. The formatter configuration itself has to live in the repository so editors and any automated check use the same rules.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every case table, expected string and message text must still match as before. Beyond that, running the formatter a second time over the result should be a no-op, and that is worth pinning down as a check so the style can't drift back.